The file dialog gives no way to see what a PDF holds before opening it. The user has to pick a file and open it just to check whether it is the one they want. I want a side panel that shows details of the highlighted PDF and follows the highlight as it moves. The user should be able to show and hide it from the location row and with F3. Turning it on must not squeeze the file list.

Right now the list fills the row under the location bar. Moving the highlight only updates the name field, through showHighlightedName, and nothing looks inside the file. I'll put the list and a new details pane side by side in a horizontal splitter. The splitter will not let either side collapse, and only the list stretches. A checkable button and an F3 shortcut both toggle it, and F3 toggles the button, so the two stay in sync. showHighlightedDetails follows the same path as the name field. It clears the pane while a listing runs, and also for folders and non-PDF names. Otherwise it builds the full path from the current folder with a slash and the row's raw name bytes, so odd encodings survive.

Showing the pane from inside the current window would eat into the list. So when the window is neither maximized nor full screen, I widen it by 300 plus the splitter handle. I set the splitter sizes so that the room the window grows by goes back to the list and the list keeps its width. When I hide the pane I shrink the window by the pane's actual width plus the handle, but never below minimumWidth. A maximized window can't grow, so in that case the list gives up the room instead. An early return skips repeat calls that match the current visibility.

The pane also needs the password and lenient setting, so the lenient toggle should pass them on. I still need to check whether changes to the password field should do the same. Tests should cover these cases:
- F3 and the button stay in sync.
- The window width changes by the pane width when normal, and stays the same when maximized.
- The pane clears for folders.